Two problems in the processor. When a host sends an empty block just to pass parameter changes, the bypass and section switches should take their new targets without running any unit. When the analyser is enabled before the host's first prepare, its ring gets no usable size. It should still take audio once playback starts.

Right now processSubBlock runs the full chain even when the view has zero samples. Each SectionFader's begin tries to copy a dry version of the block, and then noiseMixer and the other units process nothing. A zero-sample block is a host's way to deliver parameter changes. So I return early: for each of effectsFader, delayFader and outputFader I call begin with the current bypass target and close it with end when begin opens a section, and I run no unit. The fader itself has to skip the dry copy when blockSamples is zero, so an empty block leaves the fade where it is.

setAnalyserEnabled sizes the ring as (int) spec.sampleRate. Before any prepare that value is probably zero, which gives an empty ring. Instead of guessing the host's rate, I fall back to 48000 whenever the rate is below 1. A test should enable the analyser before prepareToPlay and check that the total size is 48000. Then it should prepare at 44100 and process 512 samples, and check that all 512 are ready.